Every ids request that VLAdvertDetailList starts for a fetch is never freed. This holds whether the fetch completes, fails or is cancelled. The request operation and its reply stay in memory for the life of the process. Once a fetch has ended, its ids request and reply should be released, including when a cancelled fetch is followed by a rewind and a new fetch, so repeated fetching stops leaking memory.

In startIdsRequest, each fetch builds a shared state that holds the observer adapter registered on the search for the ids operation. The adapter's callbacks capture that same state. When the fetch ends, the end lambda marks the state ended and unregisters the adapter from the search, but state->adapter still points at it. So the state and the adapter own each other, and the operation and its reply stay reachable through them after the list drops idsOperation_. The no-client path has the same problem: it unregisters but keeps the reference. The fix is to move the adapter out of the state with std::exchange (which needs <utility>) before unregistering, in both places. I don't want to capture the state weakly in the callbacks, because the callbacks need the state alive until the request calls back.

The risky case is that end is reached from inside one of the adapter's own callbacks. Clearing state->adapter could then destroy the adapter while its callback is still running. I think the caller keeps its own copy of the adapter until the callback returns, but I still need to confirm that in the search's notification code, and I'll note it in a comment. For the test, I'll take weak_ptrs to the cancelled fetch's ids operation and to the next fetch's ids operation. After the new fetch succeeds and the late cancel is heard, both should expire.